UTF-8 checking and repair live in three places: a validity check under crypto, a whole-text and streaming repair under net, and a lossy decoder under terminal. Each has its own tests and may drift in how it treats malformed input. I want one shared implementation so that every component validates and repairs text the same way, with one cut character always becoming one replacement.

The crypto tests include crypto/utf8.hpp only to check is_valid_utf8 against a table of cases: well-formed text, embedded NULs, Arabic, emoji, the U+FFFF and U+10FFFF edges, and the malformed forms (a stray 0xFF, overlong encodings, a surrogate, a value past U+10FFFF, a cut sequence, a lone continuation, a bad continuation). The net and terminal test files cover their own decoders with overlapping tables. Once those headers go away in favour of one shared UTF-8 module, these tests no longer compile, and they would test code that no longer exists. So I drop the Utf8 test and the include here, and do the same in the chat-stream and terminal test files. I keep the rest of the file, including the Pkcs7 and cipher tests, as it is.

Deleting the tables alone would lose coverage. Those cases, for validity, whole-text replacement, byte-at-a-time streaming and maximal-subpart replacement, probably belong in the shared module's own tests, and I still need to confirm that they are there. Whatever the merged behaviour ends up being, the tests need to pin it down: an overlong pair gives two replacements, a surrogate gives three, and a truncated multibyte sequence gives exactly one. I also add a report case where a filename holds a cut character, so that this rule is checked at a real caller. I need to check that bytes_of and hex_of are still used elsewhere in this file before I leave them.